While a TFFC transfer waits on the line, the library call pumps events, and the main window can come back to life while it runs. A user can then start a second send or operation inside the first. Only one transfer should run at a time, and the window should stay unusable until the library call has returned.

Today SendFiles starts a transfer whatever state the manager is in. The TFFC_SendFiles call is synchronous but pumps events. closeProgress re-enables the main window as soon as the progress window goes, and that can happen while the library call is still on the stack, for example after a cancel. At that point a click can start a nested operation. I add a flag, m_inTffcCall, that is set around the TFFC call. I also add a public idle() that is true only when m_result is not Running and no library call is under way. SendFiles returns early when the manager is not idle or the job list is empty. Guarding in the manager, not only in the UI, covers every caller.

closeProgress and endTransfer re-enable the window only when no call is on the stack. The code after the call has to enable it once the call returns; I still need to check that. On the cancel path finishTffc should also close the progress window. endTransfer moves ahead of the result message box, so the state is settled before a modal box pumps events. Message boxes and dialogs shown over a disabled window must enable themselves so they can still be answered. A test should pin down that a second SendFiles during a running transfer does nothing and that the window re-enables only after the call returns.